The headless test that checks live writers keep their statistics file, and that every end signal saves exactly once, is wordier than it needs to be. It spells its argument sets as string vectors, builds each process through a local lambda, and checks "saved once" with a hand-written find-then-search-the-rest pair of assertions. This makes a short scenario hard to read next to the other tests, which already build command lines from one string. I want the test shortened and brought in line with that style, while checking exactly what it checks today.

Right now the test keeps `headless` and `window` as vectors of strings, where the window case is an empty vector. A `start` lambda copies a vector, appends `--db` and the database path, and calls `StartOmbrix`. At the end it finds the first "saving and ending" in the holder's output. It expects that to be missing exactly when the holder ran with a window, and it expects no second copy after the first. That is two assertions and a `substr` offset just to say "zero or one times, depending on mode".

The other tests already build argument lists with `Words` from one string, and `Occurrences` already counts substrings elsewhere. So I'll make `headless` the string "--headless " with its trailing space and `window` an empty string. Then `first + "--db " + db` gives the whole command line, and `Words` splits it. With both launches down to one `StartOmbrix` call each, the lambda no longer pays for itself, so I'll inline it. I could keep the lambda and just pass strings, but two direct calls read more plainly. The `second.empty()` check that decides whether to SIGTERM the refused window still works, since an empty string marks the window mode just as the empty vector did. One edge case: `Words` has to cope with the leading "--headless " joined straight onto "--db", and the trailing space handles that. In window mode the string starts directly with "--db".

The save check becomes a single `EXPECT_EQ` of `Occurrences(text, "saving and ending")` against 0 for a window holder and 1 for a headless one, with the text streamed on failure. This is no stricter than the old pair: the old pair also pinned the exact count in both modes. The signal table, the lock-file wait, the refusal message and the database queries stay as they are, so the test still covers the same behaviour.